In Perl, a heredoc opener such as `<<'ENTRY'` is coloured together with everything after it on its line, right through the body and the closing tag, as one long string. Code that follows the opener on the same line is therefore shown as string text: `, # for DUCET`, `) . 'x');`, or the plain `;` after `<<WHOA`. Only the opener itself should be string-coloured. The rest of that line should be parsed as ordinary code, with comments, strings and punctuation coloured normally, and the heredoc body should start on the next line. This matters because real Perl often writes `f(<<EOS, $x)` or puts a comment after the opener, and that code is currently mis-highlighted.

Today a tagged range is handled by pushing it onto the range stack the moment its opener is read, the same as any other range. For heredocs that means the body begins right after the tag, so the `;`, commas, comments and closing parentheses after the opener all fall inside the string. The existing samples in this test file even record that behaviour, expecting `<<WHOA;\nit's here\nWHOA` as one string stretch. I want the opener to be its own string stretch, the rest of the line to be code, and the body to be one string from the line break through the closing tag.

In the parser I plan to keep a single pending tagged range instead of opening it at once. When HandleRangeBody finds a definition with `tag` set, it styles just the opener and tag as a string, records the definition and tag in a `pendingTag` slot, and returns. Scanning then continues as normal code. At the next line break, HandleRange notices the pending tag, lets HandleRangeBody close whatever the line end closes, and then opens the pending range with its span starting at the current offset. I considered pushing the range but marking it dormant until the line ends. That would leave every check on the top range needing to skip a dormant entry, and the range depth would be wrong for anything opened later on the same line. A separate slot keeps the stack honest.

There are some edge cases. A second opener on the same line opens nothing for now, since only one slot exists. An empty body, where the tag stands on the very next line, has to close at once, so after opening I check TagClosesHere. RangeMayAct must report true at a line break while a tag is pending. SkipQuietCharacters must stop on `\r` and `\n`, otherwise the line end could be skipped over. ClearSpans must reset the pending slot along with the stack.

Because the samples are now in this file's territory anyway, I am also moving its shared machinery out. That covers the distinct-colour theme, the slot constants, SlotOf, the language collection, SymbolsOf and ParseFile. They go into a fixture header, `fixtures/RealCodeFixture.h`, under a `realcode` namespace, so other real-code tests can reuse them. That trims the includes here to `<cctype>` plus what the remaining helpers need. Scanned probably relies on the character functions from `<cctype>`, so that include stays.

The test expectations need to change to match. In the Perl heredoc sample each opener becomes its own string stretch, followed by a plain `;`, and then a string running from `\n` through the closing tag. The quoted-tag sample (`<<"    ERR"` and `<<'EOF!HEAD'`) is split the same way. The Ruby heredoc expectations I leave as they are. Whether Ruby tags go through the same definition path still needs a look, but that sample is not part of what I am asserting here.

I will add a new sample, which the test refers to as "the rest of a heredoc opener's line is code". It puts a hash entry with `<<'ENTRY', # for DUCET` and checks that the comment is coloured as a comment. It also has a second entry with `f(<<"A") . 'x');`, and checks that `) . ` is plain, `'x'` is a string, `);` is plain, and the body `\nA` is a string. Finally, `sub after` must still be found as a function in the symbol index. That last check shows the parser returns to normal once the body closes.